The figure code carries its looks as ready-made SVG text: colours are hex strings, dash patterns are strings like "7 4", a missing fill is the word "none", and each line's kind is a class string that the label placer compares by text to find right-angle marks. The shared table of words for each kind of given length also holds the figure's SVG classes and ids, and the figure has its own four-digit number formatter beside the report's number code. I want the looks held as plain values, the SVG markup owned by the figure, and lengths written by the report's rules, with the picture itself unchanged.

Today the drawing code passes strings straight through to the painter. `kBisectorColour` is "#0072B2", `kGivenStroke` is dashed with "7 4", and the triangle is filled with "none". Each `Segment` carries a `kind` string that does two jobs. It is the SVG class, and `PlaceLabels` also tests it with `s.kind == "right-angle"` to give right-angle marks the lower cost. For altitudes and medians the class and ids come from `calc::Words(mode)`: `figureClass`, `figureIds` and `figureFootClass`. Length labels go through `FourDigits`, which formats with `{:.3e}`, reads the result back with fast_float, strips trailing zeros and decides between exponent and plain form by hand.

The trouble is that the painter interface speaks SVG. A typo in a hex string or a class name only shows up in the output, and any painter other than the SVG one would have to parse "#D55E00" and "7 4" back into numbers. The calc word table also carries markup that only the figure reads. `FourDigits` repeats work the report's number code already does, so the two can drift apart on rounding or on the exponent thresholds.

My plan is to make colours `Colour{r, g, b}` and dashes numeric lists, and to use `std::nullopt` for no fill. That leaves writing the attributes to the SVG painter, which probably needs its `Stroke`, `Dot` and `Polygon` signatures adjusted to match. For lines I add an enum `Mark` (Extension, Given, RightAngle, Bisector, Leader), and the placer compares `s.mark == Mark::RightAngle` rather than a string. `ClassOf(mark, mode)` turns a mark into its class only at paint time, with given lines taking their class from `GivenNamesOf(mode)` in the figure's own names header. I considered storing the class string in the segment and adding a separate flag for the cost. But that keeps two parallel descriptions of one thing. The enum keeps a single source, and the compiler checks the switch. Labels keep a string, renamed `classes`, because their classes are fixed text like "label length-label" and are never compared.

A few cases need care. `ClassOf` returns "leader" after the switch, so even an out-of-range value yields some class. Given segments are only pushed when `scene.given` is true. Side input therefore never asks for a given line class, which matters because the side entries in the old table were empty. I use `lineIds.at(i)` for the ids so that a short table fails loudly rather than reading past its end. Foot names still come from `calc::Words` through `given.feet`; only the foot class moves. For lengths, `AppendLength` builds a `calc::Layout` from `kLengthLayout` (exponent below −4 and from 4 on, four significant digits), sets the decimal separator, and returns `digits.exact`. For non-finite values it writes the number text and returns false, so a label shows "≈".

Other parts have to follow. The three figure fields come out of `KindWords` and all of its entries. The text header drops `ShortNumber` and declares `kLengthLayout` and `AppendLength`, and now includes the numbers header. The fast_float and charconv includes go away. The description text that also writes lengths probably needs to switch to `AppendLength` too, which is worth checking.

For tests, I rewrite the existing rounding cases against `AppendLength`, checking both the text and the returned exactness. I add SVG painter cases that pin the attribute format. A colour with letters must come out as capital hex ("#0ABCFF") with the width after it. A dash with a fraction must be written as "7 4.5". The white constant must come out as "#FFFFFF". Those checks are what make the values and the output agree.